A formula like "1+1%+1%+…" with a few dozen percent terms makes the calculator hang or run out of memory instead of answering. Such input should fail quickly with the ordinary error, while short chains like "50+10%+10%" still give 60.5.

SolvePercent rewrites the working text w once for each percent. Each "a+b%" rewrite copies a into the text, so a chain of n such terms doubles w about n times. The only guard today is the rewrite count: it stops once rewrites exceeds 2 * percents. That bounds the number of steps but not the text size, and 40 chained "+1%" stay within that count while w grows past any usable size. Lowering the count would not help, because even a legitimate chain doubles on every step. Rewriting the percent expansion so it no longer copies the operand would be a far larger change.

So I also stop when w.size() passes a fixed ceiling, kMaxPercentText = 100000, which is far above any real formula. When that happens I set rewrites to 2 * percents + 1, so the code after the loop sees the same over-limit state as the existing count guard. It then probably reports the same error, and I should check that path. A test should pin down that a 40-term "1+1%…" chain ends in error 2 rather than hanging, and that "50+10%+10%" still gives 60.5.